When Windows logs off or shuts down, the app answers WM_QUERYENDSESSION and then does nothing on the follow-up notice, so the process can be ended with projects still running and unsaved. Window positions, the folder setting and the histories may not be written either. A logoff should leave everything as File -> Exit would: every project stopped and saved, settings and histories on disk.

Right now Handle returns TRUE for WM_QUERYENDSESSION and has no case for WM_ENDSESSION. Nothing runs between Windows deciding the session ends and the process being torn down. The normal exit goes through OnClose and DestroyWindow, and once the message loop is done the exit path joins workers and saves histories. None of that is guaranteed at logoff, because the process may end as soon as WM_ENDSESSION returns. So I'll handle WM_ENDSESSION when wp is nonzero and run the exit work synchronously inside the handler. I'll add an OnEndSession method that sets quitRequested_ so OnClose takes the real quit path and does not hide to the tray, calls OnClose, waits on the worker threads, and writes the histories with SaveHistories. A wp of zero means the end was cancelled, so nothing should happen then.

The wait has to be bounded. I'll use WaitForWorkerThreads with 5000 ms, since the session will not wait long. A worker that is still busy after that has already been told to stop and its project saved, so losing it with the process is acceptable. An endingSession_ flag, plus a check for a null hwnd_, keeps a second notice or one arriving after destruction from repeating the work. The header needs the new method and the flag. Later, the normal exit path probably still joins and saves a second time, and that needs a look to confirm it is harmless.